The maintenance tab's action 4 does nothing today. Users need it to open a screen for editing the tables used for the first escala (the initial roster). Without it, that data can't be adjusted from the application. The screen should be created with the other maintenance screens and should open the same way they do when the action is triggered.

Right now TFPrincipal::CriaTelas builds each maintenance screen as a std::unique_ptr from sis, for example FCarOrdAntig and FSaiEscTemp. It then attaches them to abaManutencao through DefineAcao. Slots 1, 3, 6, 7 and 8 are wired in the visible code, but slot 4 has no handler. So the first-escala table editor has nowhere to live. I'm following the existing pattern rather than wiring something special: a TFEditaTabelasPrimEscala form built from sis, stored in a new member next to FCarOrdAntig, and opened with AbreTela(FEditaTabelasPrimEscala.get()). That keeps ownership and lifetime the same as the sibling screens.

Other changes go with this. The header needs a forward declaration and the unique_ptr member, and this file needs the include from maintenance/. The form class itself must exist and accept sis in its constructor, and the build setup probably has to list its source. I still need to check that the maintenance tab actually shows a control at index 4 and what label it has. A test should confirm that triggering action 4 opens this screen and leaves the neighbouring actions unchanged.